Several singleton source files each define the same file-local mutex and instance-pointer names. When those files are compiled together in one translation unit, the names probably collide and the build breaks. Each singleton should keep its own state, and its behaviour must stay the same.

Right now KynDNSMgr keeps its singleton in an anonymous-namespace `gInstanceMutex` and `gInstance`. `sharedInstance()` creates it lazily under that lock. `resetForTesting()` moves the pointer out under the lock and then calls `cancelAllOperations()` on the old `opQueue_` outside it. IpInfoMgr, PushLogic, ProfileData, Analytics, HeartBeatMgr, CrashReportData, EVRHelper, KynLogHelper and KynSessionMonitor use exactly the same two names. An anonymous namespace only makes a name unique per translation unit. Once sources are merged into one unit, probably by a unity-style build, these become redefinitions, and the bodies could bind to another class's globals.

I'm giving each pair a name prefixed with its class. I'm not moving the state into static class members because that would touch every header. Function-local statics don't fit either, because `resetForTesting()` has to reach the same pointer. The logic stays exactly the same, including taking the old instance under the lock and tearing it down outside it. I need to update every file with this pattern. The tests should show these files building together and the existing reset behaviour still working.